Today a boost leaves a bare list of record lines in each state file. Nothing says who made a change, for which Windows user a program was ended, or which process a raised priority belonged to. It also reports nothing about what it did beyond the per-phase log lines. So overlapping boosts, started by a game profile and by the user, can't tell their records apart, and another user of the PC is offered a Restore for programs that aren't theirs. Each boost should keep those details beside its records, skip changes a running session already holds, and end with a short summary of what it changed.

Right now RunBoostPhases loads the lists and builds one SubjectReader. It then runs three recorded phases: stopping services, ending programs, and raising priorities. Each phase opens its state file through RunRecordedPhase and calls a lambda that takes only the StateFile. Memory release sits between the program phases, and its readings are thrown away. The function returns void, so a caller learns nothing except what went to the log. A record line is just a path or service name. Who caused it, whose desktop the program ran on, and which process instance was raised are all lost once the line is written.

The need comes from overlapping boosts and multiple users. If a game profile and the user's own boost can both be active, each record has to name its owner, so that leaving one boost undoes only what it made. A program ended for another user shouldn't count toward this user's Restore. A raised priority should carry the process id and start time, so a later undo doesn't hit a new process that happens to have the same path. The place to keep this is a details file beside each state file. The record format stays a bare line, which keeps the existing readers of state files working. I'll name the details file with DetailsFileName(fileName).

I'll extend RunRecordedPhase rather than give each phase its own details handling. It takes a RecordKeeping value and prunes the details file first, dropping details whose line is no longer in the state file, for example after a partial restore. When the state file opens, it also opens the details file and points writer.file at it before handing &writer to the phase. The writer is passed by value, so each phase gets its own file pointer. I'm not sure yet whether the details file can fail to open on its own; the phases should probably still run in that case. The state file stays the source of truth: no state file, no change, as today.

The owner defaults as follows. An explicit owner wins. Otherwise a user-caused boost is Manual and a game-caused boost is Profile. The user SID comes from system.DesktopUserSid(). The held set is passed through so that EndListedProcesses and RaiseListedProcesses (and presumably StopListedServices) skip any key the session already holds, rather than changing it again under a second owner. Those phase functions need new signatures that return counts and accept the details pointer. The ending phase reads each process's own user SID, and the raising phase records the process id and start time. The header gains the new optional parameters at the end, defaulted to nullptr, so existing callers compile unchanged.

For the summary, each phase lambda stores its count into a BoostSummary. ReleaseMemory has to return its before and after readings so they can go into the summary. The summary lists the owner, and after a final gap a single summary row is written with SummaryText and the summary is returned. One edge: a phase whose state file can't be created leaves its count at the default. That should read as nothing changed, which matches the log line saying the record wasn't written.

Tests should pin down several things. Counting records separates programs ended for other users from the current user's, and a line without details counts as the current user's. Details of pruned lines disappear before a phase writes new ones. A held key is neither changed nor recorded again. The returned summary counts only changes that were actually made.